When a sheet has a merged range read from the file that reaches beyond the sheet's last row or column, deleting the rows or columns of that range fails. Examples are a range running down past the bottom row, or across past the last column. The user picks every line from the range's first one to the sheet's end, and the delete is reported as an error. It should instead remove the sheet's lines from the range's first line onward and be reported as done.

In changeLines the line count n for a delete comes from the selection. With a merged range, the selection can extend past the sheet's rowCount or columnCount, and the delete then asks for lines that do not exist and is answered as a failed delete. I plan to clamp n for deletes only. Read the sheet's metrics, take columnCount or rowCount, and when first lies inside the sheet cap n at count minus first. I'd rather clamp at this one point than reject such ranges up front or trim merged ranges when the file is loaded. The range is legitimately in the file, and only the delete needs to respect the sheet's extent. Inserts stay as they are, because their edge-lines check is about lines pushed off the end. If metrics is null, count is 0 and no clamp happens. If first is already at or past the end, the request is left unchanged as well, so whatever handling exists further down still applies.

The test should set up a sheet of 5 rows and 3 columns with two merges, B4:B40 and C1:Z1. For each case it selects the merged cell, with B4 and C1 answering "22", and issues the row or column delete command. The notices must be busy then deleted, "0 31", with no error between them. After the row delete the sheet should have 3 rows and 3 columns. After the column delete it should have 3 rows and 2 columns.